Sessions are signed with a key each server process makes up for itself. Behind a load balancer, a session issued by one process is therefore rejected by another. Operators need to give every process the same key file, as a path or a systemd credential, through a --token-key option.

Today the startup options carry the database settings, the database password file and the log file, but nothing about the session key, so each process falls back to a random key of its own. I want a tokenKeyFile field beside databasePasswordFile. It holds a file's name, not the key itself, so the secret stays off the command line and out of the config. Like the other file options, it can be "credential:NAME", which resolveCredential already resolves. Leaving it empty keeps today's behaviour: a random key for this process.

AppError is giving way to the wire Error with an ErrorCode, so resolveCredential's comment has to say it throws Error, in line with the other headers. Tests should check that token-key reaches tokenKeyFile from both the command line and the config file. They should also check that an empty value keeps the random-key path, and that a credential that was never handed over throws Error.